The test, bench and console code all name the server's class through its product-specific CLSID, CLSID_VrlDiscoverySpanishResources. The console tool also keeps its own private copies of the server's file name and ProgID. So the server's identity is written out in many places. Renaming or re-targeting the server means touching every caller, and any copy that gets missed will quietly drift from the real server. The class ID, module file name and ProgID should come from one shared definition that everything uses. The misspelled "Advanzado" expected texts should also be corrected to "Avanzado".

Right now each caller that gets a class object asks for CLSID_VrlDiscoverySpanishResources by name. That includes ServerLife's concurrency, storm and unload tests, the class object tests, the allocation-failure walks, the multi-heap test, the bench and the console tool. The console tool goes further. It defines kServerFileName as L"VrlDiscoveryResES.dll" and kProgId as L"VrlDiscoveryResES.SpanishResources" locally, as fallbacks when no argument is given. Nothing ties these to what the server actually registers. If one changes, the others silently fall behind.

I want one header, ServerIdentity.h, that holds the server's identity, and I want every caller to include it. In these files the class ID becomes CLSID_LanguageServer, the file name becomes ServerIdentity::moduleFileName, and the ProgID becomes ServerIdentity::progId. Callers then stop encoding the Spanish product name at all, so the same tests work against whichever server identity the build defines. I could leave the old CLSID name in place and just alias it. But that keeps the product name spread through generic test code, which defeats the point. Renaming at each call site is mechanical and easy to review. I keep the include of common/Guids.h, since it probably still supplies other IDs the tests use, such as the interface IID. Whether it still declares the old CLSID is something I need to check, so that I don't leave a duplicate GUID definition behind.

In the ServerLife tests the calls shorten enough to fit on fewer lines, so the formatting changes, but the behaviour doesn't. The threads in EightFirstClassObjectRequestsAtOnceGetOneClassObject still expect exactly one live heap block. The storm still asks for a second class object before each object is released. UnloadedThroughComItLoadsAgain still goes through CoCreateInstance. That last test depends on the registered CLSID being the same value as CLSID_LanguageServer. So the registration code and the server's own class table have to use the same definition, and I need to confirm that they do.

The console tool changes behaviour only in where its defaults come from. When registered, it calls ShowRegistered(argv[2] or the shared ProgID). Otherwise it calls ShowFromFile(argv[1] or the shared module file name). Arguments passed explicitly still take priority. The bench's ServerUnderBench loads DllGetClassObject and needs the same CLSID swap. The resource text test separately has a spelling error in its expected strings for IDs 304 and 311, "Advanzado" instead of "Avanzado". I will fix those along with the resource strings they check. Otherwise the text test would go on enforcing the typo.

For testing, the existing suites already cover the key point, because every class object test now goes through CLSID_LanguageServer. If the shared identity didn't match the server's class table, DllGetClassObject would fail the S_OK assertions. The unknown-class test still expects CLASS_E_CLASSNOTAVAILABLE for kUnknownClass. The text test should pin down the corrected "Avanzado" strings. It would also be worth having a registration check that the registered ProgID and module name equal the shared values.